When the manager reports a failure it has worded itself, the whole message has to fit and be readable in the status line of the narrowest window. That must hold in both looks, the default and "tq", and at every scale. Otherwise the user loses the one explanation of why the job could not go ahead.

The pixel tests check that hit rectangles sit over the paint in both looks, but nothing checks that a message the model says comes out whole in the status line. A long self-worded failure such as "Needs admin rights: not with --pub" could be clipped or elided at some scale in the narrowest window, and no current test would notice. Other changes move the job window's progress to the model's own figure, with no easing. A stopped job now shows an empty bar and a failed one stays where it stopped. So the status line is becoming the place that carries the explanation, and I want it pinned down.

The test publishes a catalog and opens the window with "--steps" in each look, tracing the look word. It has the model say the message, then paints at every entry of pixeltest::kScales, using the window's width() and the view's pageHeight(). A TextRecorder must then find the exact full string. Checking for the text is better than checking pixel width, because it catches truncation directly. The test sits outside the anonymous namespace, and I should probably confirm that compiles cleanly alongside the fixture.